If memory runs out partway through deep-copying a binding value, nothing guarantees the outcome. A partly built copy may leak the counted blocks it already took, or it may leave the target in a state that cannot be used or freed. Reading a host value back into a binding result has the same gap. I want both operations to give up cleanly under a memory shortage: the shortage surfaces as the one expected exception, every byte taken is returned, and whatever remains in the target is still a valid, usable tree.

CopyFrom on a BindingValue builds a new tree of members, texts, blobs and arrays. Texts and blobs past the largest pooled size take counted blocks, and the arena also interns keys. An allocation can fail halfway through that build. The copy then has to leave the target as a consistent tree, either partly filled or emptied, without orphaning blocks. The same concern covers HostValueToBinding, which fills a BindingResult while it walks a host value. That path probably needs a look too: any guard inside it must let std::bad_alloc through rather than swallow it, so the boundary guard can turn it into a failure.

I want to pin this down with tests, not reason about each allocation site on its own. FailAllocationAfter(n) already exists and the host-conversion tests already use it. So I sweep n upward from 1 until the copy succeeds, capped below 500, and count how many attempts fail. Each attempt starts from a target that already holds an 80-character "old" string, so old content has to be released correctly when it gets replaced. The source needs 100-byte texts and 90-byte blobs so that the failures land on counted blocks, and a sparse list with element 40 so arrays allocate too.

After each failure the target must still accept a new member and report it through HasMember. On success, item5's text must read back exactly. At the end LiveBytes must equal its value before the sweep, which catches leaks across every failure point. For the reading path, LiveBytes is checked after every attempt, and on success the rendering must match the source tree.